The trading-record readers (orders, deals, positions, equity, split mode) depend on an outside table entry that applies their guard and hands each one a bare numbered step counter. This splits their behaviour across files and makes the steps easy to misnumber. Each reader should own its guard and error handling, and the "line_no" values in error records must stay as they are today.

Today each reader takes a `Step&` from its caller and writes plain integers into it. Readers set 1 and 2, and `stored_rows` sets 3, 4 and 5 around the query, the row count and the row dicts. The guard runs elsewhere, before the reader is called. So a step number only means something when read next to common/handled.hpp. I want each reader to call `guard(self)` first and return any refusal. Then it runs its main steps inside `handled_at(step, …)`, or inside plain `handled(…)` for equity and split mode, which only ever marked step 1. The numbered steps become a named enum in the records header, pinned to the current values 1 to 5 so record text keeps its numbers. `stored_rows` takes that type.

The realtime path and the bad-dates reply still return before the wrapped block. In this file, `truthy` becomes `plain::truth`. I still need to check that it is reachable once truth.hpp is no longer included. Tests should check that a failing query still reports step 3 and that a refused guard returns its record unchanged.